In the kestro flavour, a launcher that bundles only its runtime library still extracts it into a fresh run directory at every start. The library should instead be kept in a per-user cache, one file per content. It must reach the VM's class path where the velmora runtime jar would go.

Right now appendRuntimeJar returns at once when not in velmoraMode. In that mode it appends the application directory's .velmora\vlmruntime.jar. Kestro gets nothing from it, because its runtime library only arrives as an archive in the run directory. Once the library lives in the LOCALAPPDATA cache instead, the class path builder has to learn its path. I'll read that path through VmSystem, as a new runtimeLibrary accessor next to tempDir, and not call the cache helpers directly. That keeps the builder testable with the fake VM. The Win32 table forwards to runtimeLibraryPath(), and the fake returns a string field. The cached path goes in the same slot as the velmora jar. When the accessor is empty, nothing changes.

In the class path test I want to pin down the order. With a prefix set, the result should be prefix, then the cached library, then app.jar. I'll clear the field afterwards so later cases still see the plain layout.